Job blocks and events are currently created so that any local user can read a job's block and signal its event. Only the user the accepted tray runs as should be able to open them, and before any heart is accepted, only the service's own user. For that, the service must learn which user owns the tray process behind an accepted heart.

Today IsOurTrayPort finds the Pallowen processes of this program folder and returns true as soon as one's exe matches and it holds the loopback listening socket. It answers only yes or no, so the heart handler knows the port but not which user the tray runs as. HandOff needs that user so it can create the block and event for exactly that opener. I'll give IsOurTrayPort an optional out parameter, defaulting to null so existing callers compile unchanged, and fill it from ProcessUid. ProcessUid reads the effective uid from /proc status.

One edge: the process can exit between the socket match and reading its status. In that case I skip it and keep looking rather than report a uid of 0. The out value is written only on success. I also add a TrayUid atomic that starts at kNamedObjectOwnUser. The heart handler probably still needs to store the uid it gets back. Tests should check that a matching tray yields its effective uid, and that a failed match leaves *uid untouched.